The File menu's list of recent libraries shows each entry by file name alone. When two recent libraries share a name but sit in different folders, for instance two copies of L7.LB3, the entries look identical. The user cannot tell which one opens without hovering for the tooltip. Entries whose names clash should show their folder too.

Right now UpdateRecentMenu loads the paths from RecentLibraries::Load and builds each action's text as "&N" followed by QFileInfo(path).fileName(). The full path goes only into the tooltip and status tip. So two entries with the same base name differ only by their accelerator number. I don't want to show the full path on every entry, because that clutters the common case where names are unique. Instead I count how often each file name occurs across the list in a QHash first. Then I append the folder, in parentheses, only to entries whose name occurs more than once. I pass the folder through QDir::toNativeSeparators so it reads properly on Windows. Both clashing entries get their folder, not just the newer one, because neither is "the" obvious one. The tooltip and status tip stay as they are.

The test should open a copy of a library with the same name from a subfolder. It should then check that the first two entries carry their native-separator folders in parentheses, and that an unrelated entry such as L5.LB3 keeps its plain text.